The effect compiler does not scale with its input. A short source can declare an array with a huge element count, nest structs so that their size multiplies, or nest braces in an initial value deeply enough to exhaust the stack. A state index can also exceed what the binary stores in 16 bits. Thousands of parameters or members make the duplicate-name checks slow. The compiler should instead reject such input with a clear error naming the array, struct or state and the limit. Its memory, time and recursion should then stay proportional to the source.

Today `ParseArraySuffix` checks only that the array size is a positive integer. It then casts the `strtol` result straight to `uint32_t` in `t.Elements`. Nothing bounds it, so `float4 x[2000000000]` gets through the parser, and memory is spent later when each element's values are produced. Struct members can be structs that are themselves arrays, so a few lines can describe a type whose size grows multiplicatively. `ParseNumberList` recurses on every `{` or constructor parenthesis with no depth limit, and a long run of opening braces is enough to overflow the stack. State indices are parsed with `strtoul` and cast to 32 bits, even though the binary keeps register numbers in 16 bits. Parameter and member uniqueness is checked by scanning every earlier entry, which is quadratic in the count.

I want limits that follow from what the format and the hardware can hold, not arbitrary ones. A shader sees at most 256 float4 registers, which is 4 KiB. I'll allow 64 KiB of values per type and for the effect as a whole, which leaves room for data only the application reads. Array sizes and state indices are capped at 65535 to match the 16-bit fields, and nesting of initialiser braces and struct-in-struct is capped at 16. I'll also keep a running total of declared bytes over every struct and parameter, because each use of a struct copies its type. Capping single arrays alone would still let many large declarations add up. A struct declaration counts against that total as well.

For struct depth I'll record each struct's depth when it is declared. A struct member's depth is then one more than its struct's recorded depth, which avoids walking the member tree again. The size check inside a struct adds up each member's `ValueBytes` after its array suffix is applied, so the limit catches a struct as soon as one member tips it over. The array check multiplies the element's bytes by the count in 64 bits before anything is stored. When the literal overflows `strtol`, the result is LONG_MAX, which is still above the limit and rejected. I'll also stop consuming the size token until it has passed the checks, so the error reports its line. The error messages name the array, struct or state and the limit, since the user needs to know which declaration broke it.

Duplicate detection moves to sets: a local one for a struct's members and a parser-wide one for parameter names. The writer's parameter lookup is also a linear scan per state reference. It should become a map built once from the parameter list, or large effects stay quadratic there. While I'm in the writer, integer values should fail when they don't fit in 32 bits instead of wrapping silently through `int32_t`. That means `AppendValue` has to report failure to its callers.

Recursion elsewhere, such as appending values member by member, follows the struct nesting, so the struct depth limit bounds that too. `ParseNumberList` takes the depth as a defaulted argument and fails before looking at the next token once the depth exceeds the limit.

Tests should pin down each bound at its edge. An array of 65535 small elements that fits in the byte budget is accepted, and 65536 elements is rejected with the element-count message. An array whose byte size goes just past 64 KiB is rejected with the size message. Sixteen levels of struct nesting pass and seventeen fail, and the same holds for brace depth in an initial value. State index 65535 is accepted and 65536 rejected. Several parameters that are each within budget but together exceed 64 KiB are rejected. Duplicate member and parameter names still produce their existing messages.